When the configuration file names ssl_ca, ssl_cert or ssl_key with a relative path, that path is read against the process's working directory and not against the file that names it. A lab administrator wants to hand out a folder holding the configuration and the lab's CA file together. That folder should work from wherever the program is started.

Today ConfigFile::Connection copies ssl_ca, ssl_cert and ssl_key into ConnectionParams exactly as written, through GetString. A relative name like "ca.pem" is then opened against the working directory. That only works when the user happens to start the program from the configuration's folder. The fix is to resolve a relative value against the parent directory of Path(). An absolute path stays unchanged. So does an empty value, because joining that would produce a bare folder. If Path() has no parent directory, the value is also left alone. I will write this once as a small lambda and use it for all three keys. Writing the same logic out three times would let the keys drift apart.

I will not normalise the result. "../c.pem" becomes the folder plus "/../c.pem", which the library opens fine and which is easy to predict. The test should pin this down. It should check that "ca.pem" and "k.pem" land in the configuration's directory and that "../c.pem" keeps its dots. The existing "/ca.pem" check only looks at ssl_verify, so it does not show that absolute paths pass through unchanged.